The byte-reversed memory instructions (lwbrx, lhbrx, stwbrx, sthbrx) each carry their own copy of the byte-swapping expression, in both the load and the store paths of the executor. The two copies have to stay identical by hand, so a fix or a new access width could easily reach one path and miss the other. This is a cleanup: behaviour must stay exactly as it is, with the reversal logic written in one place.

At present, `Exec::load` and the store routine each contain the same inline ternary whenever `rev` is set. For size 4 it applies `__builtin_bswap32`. For size 2 it casts to `uint16_t` and applies `__builtin_bswap16`. For any other size it leaves the value alone. In `load` the swap happens after `ld` succeeds and before sign extension. In the store the value is first masked to 0xFFFF or 0xFF according to size, then swapped, then passed to `st`. Nothing is wrong today, but the duplicated expression is a maintenance risk. I will pull it out into a small inline free function next to the other decoding helpers (`rD`, `rA`, `rB`). It takes the value and the size, so both call sites become a single call and the ordering around them stays unchanged.

The function has to keep the existing semantics exactly. The 16-bit swap operates on the low halfword only and zero-fills the upper bits, which is why the load path can still sign-extend afterwards. A size of 1, or any other size, must pass the value through untouched. I am not changing where the swap sits relative to masking or sign extension. A test should pin down several cases. lwbrx of a known word should return it fully reversed. lhbrx should reverse the low two bytes and leave the upper half zero. stwbrx and sthbrx should write reversed bytes to memory, and a halfword store should not leak the register's upper bits.